The download code keeps its own private routine for flushing whatever is sitting in the serial port's input buffer. That logic belongs with the shared link code so every caller empties the port the same way. The download code should use the shared version.

Run currently has a private discardInput that sets ctx.port.InputLen(0) and then calls ctx.port.Input() while InBufferCount() is above zero. programClear calls it before pumping events. BrindleProcessing calls it right after reopening the port, before setting InputLen(1) and calling link::SyncWithModule. Nothing in the routine depends on Run except ctx, so it does not need to be a member. I'll drop the member and call link::discardInput(run.ctx) at both sites. I still need to check that the link namespace has that function, taking a LinkContext, with the same behaviour: the loop has to run until the buffer count reaches zero, not stop after one read.

Both callers set InputLen(1) after flushing, and BrindleProcessing does it right after. I'll keep those calls, because the flush leaves InputLen at 0. The test helpers are being consolidated too: the duplicated entries() helper moves into the shared testing fixture. A test should fill the fake port with stray bytes, reopen it, and check that the buffer is empty before syncing.